The reported log queue depth undercounts the backlog. Rows that the update cycle has handed over for logging or last-change upserts sit in the event queue until the database thread takes them, and that thread may be busy with a clean-up slice. Until it does, those rows do not appear in logQueueDepth(). The depth should count every row from the moment the update cycle hands it over, so that the figure, and any limit checked against it, reflects real pressure.

Today the UpdateView signals logTagDataList and upsertLctDataList connect straight to the ProjectDatabase slots. Because the objects live on different threads, each tick turns into a queued call. logQueueDepth() only asks the LogWriter for its queueDepth(), so rows waiting in the database thread's event queue are invisible to it. When that thread is stuck in a clean-up, aggregation or vacuum slice, the real backlog grows while the reported depth stays flat. I can't fix that inside the writer, because the writer never sees the rows until the slot runs. I could have exposed a queued-event count from Qt, but an atomic counter in the private data, added to the writer's depth, is simpler and exact.

So I'm adding postTagDataList and postLctDataList. The signals connect to them with Qt::DirectConnection, so they run on the update thread. Each one bumps `posted` by the row count and then queues a lambda with invokeMethod on the database object. The lambda does the real logging or upsert and then subtracts the same count. If the caller is already on the database thread, the method calls the slot directly and skips the counter, so nothing is double-counted or queued needlessly. While the slot runs, its rows are probably briefly counted both in `posted` and by the writer. The depth can overshoot, but it is never under. The lambda captures the vector by value so the queued copy stays valid. A test should block the database thread, post a tick from another thread, and check that logQueueDepth() grows by its size. After the thread drains, the depth should settle back to the writer's own queue depth alone.